The routine that handles one mailbox message does everything in one long body. It checks whether the message was already dealt with, applies the date window, reads and parses the message, writes its row, offers each attachment to the importers, settles the row and queues the server actions. It is hard to read and hard to change safely. It also points the intake environment at a message-origin record that lives inside that body, and clears the pointer by hand in two places. I want the same behaviour, split into clear steps, and the pointer never left set once the offers end.

Today `processaMensagem` does every step inline inside one try. It looks up the message's `SituacaoMensagem` and skips it if it is excluded, or if it is seen while only unseen mail is read. When `UsaDiasEmail` is set it reads the header and compares the date with `hoje()` minus `DiasEmail`. It then fetches the body into a local string, parses it, and clears and shrinks the string. It builds the `MensagemRecebida` row and the summary text and saves the parts. It writes the row, tolerating failure, and loops over `atual.arquivos` calling `oferta_`. After that it marks or deletes the row and hands a closure to `lote.aposConfirmar`.

The fragile piece is `ambiente_.mensagem`. It is set to the address of a local `MensagemOrigem` and reset to `nullptr` in two places: after the offer loop and in the outer catch. Both catches handle only `std::exception`. The per-file `catch (...)` rethrows anything. So a non-standard exception from an importer would leave the routine with the environment still pointing at a dead local. Every new early exit would also need its own manual reset.

I will split the routine into private member steps, each declared in the header with a short comment. `processaMensagem` then reads as the sequence of those steps. For the pointer I will use a small scoped guard inside the offer step. It sets `ambiente_.mensagem` on construction and clears it on destruction, so every exit path clears it. I prefer this to adding one more manual reset or a `catch (...)`, because that is what the two existing resets were already trying to do. The origin record becomes an optional local of the offer step, built only when the row was written. This keeps the guard's lifetime nested inside the record's. When the row is not written, the step gets a null row pointer and sets the environment to null, as before.

Behaviour should not drift. The header is still fetched up front only under `UsaDiasEmail`. When the body fails it is fetched afterwards only if the header was not already read, and that second failure is still ignored. A header with no date still passes the window. The parsed header still replaces the earlier one only when it has a sender or subject. The body is now passed straight from `caixa.mensagem` into `leMensagem`, so the raw bytes are dropped at the end of that expression without a named string. After the parts are saved I reset the whole optional `lida`, not just its parts. The closure now captures `numero = atual.numero`. It must still move `atual.descartaveis` and keep `&conta`. `temporaria` is recomputed from `DirTemp` where it is needed, and the password is passed explicitly to the offer and row-settling steps, while the steps that read the header and body take it from `conta`.

The header needs `<optional>` and the include for `MensagemRecebida`, because the new declarations use it. `linhaRecebida` and `resumoCabecalho` can be static because they depend only on `Atual` and the clock. `gravaLinha` takes the row by non-const reference, since writing it may adjust its moment. I still need to check that `leMensagem` accepts a temporary.

Tests should pin down the following. Excluded messages and seen-while-unread messages are skipped. Messages older than the window are logged and not read. A body read failure logs "Erro ao ler mensagem" and counts a failure. A row that fails to write still lets the attachments be offered, with the environment origin null. `ambiente_.mensagem` is null after the offers, including when an importer throws, both a standard and a non-standard exception. Removal is queued once under `DelArqEx`, `DelMsg` and `DelTodasMsg`, as before.